The test suites each define their own temporary-folder helper, with names built from the process id and a counter, and the CLI tests write to fixed paths in the system temp folder. When CTest runs tests side by side, those fixed names can collide and leave stray files behind. Every test should get a folder of its own that is cleaned up afterwards, using one shared helper.

In the hostile settings test, Scratch builds its folder name from "mertovan-hostile-settings-", the pid and a static atomic counter. It wipes any folder already at that path, creates it, and removes it again in its destructor. The hostile folder test has a near copy with a different prefix. A test header already has a better ScratchDir that creates its folder with mkdtemp, which guarantees a unique name instead of deleting whatever is at a guessed one. The CLI tests use fixed file names in the temp folder, which break when processes run in parallel. I'll move that ScratchDir into a shared scratch_dir.h in the tests folder, keeping its path(), File() and Entries(), and make every suite use it.

Here, Scratch becomes a thin subclass of test::ScratchDir. It keeps Dir() and Ini() so the test bodies stay unchanged, and both now build on path(). The <atomic> include goes away. Tests that use Entries() probably need <algorithm> and <vector> in the shared header, which needs checking. Each test should still see an empty folder that is gone after the test, and the CLI runs should not touch shared temp paths.